Shutting down the dialog has its own hand-written worker teardown. It posts an end message, drops the pointer, then acquires and releases the worker lock to wait for the thread to go. It also deletes the job by hand. The console run and the test runner repeat the same dance. Closing should end any run under way and release the worker and job cleanly, in one consistent way across the program.

Today CMainDlg holds m_pWorker and m_pJob as raw pointers. In DestroyWindow it posts TM_ENDTHREAD and nulls the worker. It then relies on the worker object giving the lock back as it is deleted, so acquiring and releasing m_pWorkerLock means the worker is gone. After that it deletes the job. That ordering is implicit and copied elsewhere: CCrawlRunner's destructor and the console run do the same acquire/release. I am moving both members to unique_ptr and giving CInternetThread an End() that finishes a run under way, so the worker holds no job afterwards. DestroyWindow then calls End(), resets the worker, and resets the job. In OnInitDialog the job is reset rather than assigned null, and the create check becomes a boolean test. Create presumably now returns a unique_ptr, which still needs confirming in its header.

The job must outlive the worker's end, so the reset order matters. The console class declares the job first for the same reason. I should also check the dialog's member order, since destruction without DestroyWindow would depend on it. A test should close while a job is running and see the thread joined before the job is freed, with no use after free.